Right now a run's report says nothing about how many readings got each QARTOD flag. Users want, for each run, how many readings were flagged pass, not evaluated, suspect, fail or missing, both per test and for the aggregate. The report should list only the tests that were configured, plus gross range, whose flag variable is always written. Without these counts, nobody can judge a run's quality without rescanning the output.

Each reading already gets a ReadingFlags with one flag per test (gross range, spike, rate of change, flat line) plus the aggregate, and a test that isn't evaluated keeps kFlagNotEvaluated. Nothing totals these across a run, so a report can't give counts. I plan a fixed-size tally per flag kind, an array of kFlagKinds int64 counters indexed by PlaceOf(flag) in the order of kQartodFlagValues, and a struct holding one tally per test plus the aggregate. The struct's Add takes a whole ReadingFlags so the streaming loop makes a single call per reading. Memory stays constant, which fits the header's promise of keeping only one reading and the flat-line windows.

Tests that aren't configured still get counted, and every one of their readings lands on 2, the not-evaluated flag. I'd rather let the report side filter than branch inside Add. So a selection function takes VariableTests and returns name/count pairs: gross range always, then each other configured test, then the aggregate. It returns pointers into the counts struct, so the counts must outlive the vector. The names should be the flags' standard names, and the report writer still needs a look to use them. Tests should pin down that the per-flag totals sum to the number of readings, that unconfigured tests are left out, and the order of the shown entries.